The dispatcher mishandles three mail-channel notifications. Import progress (22) and import finished (23) carry text such as "3/10", and no number should be read from them. A failed drive-copy backup (8) carries its reason as the pointer's own value. All three should be accepted, with the reason taken from that value.

The data-driven test in TestDispatch::table_data describes each case by message id, payload kind, expected signal, an enum column, a handled flag and two integers. The "unknown with int" row shows that a plain int payload ends up as the last integer. Ids 22, 23 and 8 have no rows yet, so I have to check how the dispatcher treats them now. Probably the text payloads of 22 and 23 fall into a generic branch that parses a number from them. Probably id 8's pointer is treated as an address instead of being read as a value.

The dispatcher needs to accept 22 and 23 as handled, emit no signal and extract nothing, so both integers stay 0. For id 8 it needs to take the pointer's integer value as the reason, without dereferencing it. The new rows pin these down: "str:3/10" and "str:10/10" give handled true with 0 and 0, and "ptr:1" gives handled true with a last value of 1. They also check that none of the three emits a signal.